Converting events and OSC messages between C and Lua costs too much on the per-call path. Every event pushed to a script rebuilds its table key by key, hashing each key name again. Every event read back hashes the names again too. Pushing plain numeric values also does more work than needed. Separately, pretty-printing a large value into a small buffer still walks the whole value, even when the caller only wants what fits.

I want these conversions cheaper while producing exactly the same tables, values and errors. I also want a bounded pretty-print that stops once the buffer is full. This matters because script hooks run per event.

Today `tq_timeline_scripting_lua_push_event` creates a table with room for ten hash entries and then sets each field from C. Each of those sets goes through `lua_pushstring` of the key name, which hashes the name, and then a `lua_rawset`, which inserts into the hash part. `field_number`, `field_bool`, `field_text` and `encode_event_message` do the same `lua_pushstring` of a literal for every read. `osc_decode` does it for address and typetag. None of this changes between calls, so the hashing and insertion work is paid again for nothing.

I'll keep the ten key strings interned in a single table in the registry, indexed by a small enum, so that pushing a key becomes an array read. For building event tables, the same table also holds a small Lua function made by `luaL_loadstring`. That function writes a table constructor with all ten keys already present, then assigns the arguments. This way the table gets its hash slots from a template rather than from ten separate insertions.

For events without an OSC message, the function is called with seven arguments. The last three are then nil, and assigning nil leaves address, typetag and values absent, exactly as today. I'll store the table at a fixed negative registry integer. `luaL_ref` only hands out positive slots, and LuaJIT keys its own entries by name, though I should still check that nothing else in the project uses that number. The table is created lazily in `push_keys` and also eagerly when the bridge opens. That way, a state where opening didn't run still works, and the only time creation can fail is on out-of-memory.

Stack discipline is where this can break. `push_keys` leaves the table on the stack, so each caller has to drop it. `osc_decode` removes it after `set_head`, before pushing the value list and the count. `push_event` removes it under the result so that exactly one value is left. In `to_event`, the OSC branch already does `lua_settop(L, t)`, but the non-OSC branch currently leaves nothing extra and returns without resetting. It now needs its own settop, otherwise the keys table leaks onto the caller's stack.

In `push_event`, the condition chain has to short-circuit before `data` is dereferenced, since the cast is harmless but reading it is not. For `push_values`, I'll handle i, h, d, f and N inline and fall back to `push_slot` for everything else. When n is at most `LUA_MINSTACK`, I'll reserve n slots without calling `strnlen`, and only count longer typetags. The loop returns at the NUL, which gives the same count as before. On a conversion failure it pops the k values pushed so far, matching the old settop-to-base. I need to confirm that the inline casts agree with what `push_slot` does for unsigned pushes.

For the printer, I'll add a `cut` flag. A cut printer stops iterating a table once the buffer holds size − 1 bytes. It also clips a long quoted string to the buffer size before scanning it for escapes. It returns at most size − 1 rather than the full would-be length. The existing entry keeps the uncut behaviour, and a zero-size buffer never cuts.

Tests should pin down the following. Pushed event tables must have identical fields with and without a message, and absent keys must really be absent. A to_event round trip must reproduce the event. The stack must be balanced after push_event, to_event (both branches) and osc_decode. `push_values` must handle mixed typetags including N, and a failing tag must leave the stack unchanged. The cut print must give the same prefix as the full print, and its return value must be clamped.